The activity window on Windows is still hard-wired to English. Its event names, lane labels and caption stay English when the operator picks another language, and the label column is sized to fit the word "Transmitter" no matter what is actually drawn there. The window should use the language in force. When the language changes while it is open, it should re-show its event rows in the new language. The label column should fit the longest lane name actually shown. Esc should also close the window, the way Cancel closes a dialog, so it behaves like the other small windows.

Today ActivityView hands the window caption through widen() unchanged. The kLanes table holds literal wide strings for Carrier, Internet and Transmitter. syncRows builds each list line from activityEventName(r.event). paintTimeline measures the fixed literal "Transmitter" with a length of 11 to size the label column. None of this consults the operator's language, so a translated program still shows an English activity window. The Qt view has the same tables, and the program now owns an OperatorTexts with a chosen language. The Win32 side needs to follow the same model.

I'll switch LaneLook to carry a TextId, matching the Qt side, and resolve it when painting through host_.shown(designedText(...)). That keeps one table of identifiers across both front ends instead of two string tables. The caption goes through host_.shown too, so the host decides how designed text appears. Event names come from operatorText(activityEventText(r.event), language). The language comes from model_.operatorTexts(), falling back to Language::AsDesigned when there is none.

The harder part is the list box. It is append-only: syncRows keeps shown_ and firstShown_ and adds only new records, resetting when the journal shrinks or its first record's time changes. Rows already in the box keep whatever language they were written in. I considered rewriting each row in place, but a listbox has no cheap per-item text update. Since the reset path already exists, I'll track shownLanguage_ and add "language differs" to the reset condition. On reset I record the new language, so the rows are rebuilt in full. That also catches a language change that happens while the window is hidden.

Something has to trigger syncRows when the language changes. applyWindow runs when the model changes, so I'll compare texts->language() against shownLanguage_ there and resync if they differ. The existing resync on becoming visible still covers the hidden case. The lane label column gets measured by looping over all three shown names and taking the widest cx. A translated name longer than "Transmitter" will no longer be clipped. Drawing then uses that same shown text.

Esc: a plain window with a listbox doesn't close on Esc by default. If the message loop feeds this window through dialog-style handling, Esc probably arrives as WM_COMMAND with IDCANCEL and lParam zero. A real control would send a nonzero lParam, and that check keeps control commands out. I'll call model_.close() for that case, the same as WM_CLOSE, and let everything else go to Window::onMessage. Whether the loop really routes this window through IsDialogMessage still needs a look.

Tests should pin down four things. With a non-designed language chosen, syncRows fills the list with translated event names. Changing the language on an open window rebuilds every row instead of appending, so the count matches the journal. Rows that hold no translatable text, such as time, duration and detail, keep their current form. WM_COMMAND with IDCANCEL and lParam zero closes the model, while a nonzero lParam does not. The label width should follow the widest shown lane name, which is easiest to check through the model-facing parts rather than pixel output.